When the program finds no card with the configured PCI ids, it reports the ids it looked for in two places: at startup and when a port access is refused. The two messages build that id list separately and may not render it alike. Both should show the same comma-separated "VVVV:DDDD" list.

At present makeBackends builds the noCard message by wrapping each id, formatted with formatPciIds(vendor, device), in Message::value and handing the vector to Message::list. PciPortAccess::refuse instead joins the same formatted ids into one string with ", " between them. So the two messages get their id lists from different code, and the startup one depends on however Message::list renders. I want one joining rule that both use. The simplest way is to move the loop from refuse into an overload, formatPciIds(const std::vector<PciId>&), declared beside the existing one. Then refuse calls it, and makeBackends passes its result as a single Message::value.

An empty pciIds gives an empty string. That matches refuse today, and makeBackends reaches this branch only when cards are empty, not because ids are missing. A test should check that two ids come out as "1234:5678, ABCD:0001" from the helper, and that the noCard text and the PortRefused text carry that same list.